When a save file is cut short after its head, the editor treats it as if it were not a save at all. Nothing is shown. The emperor and region panels' "修改" pop up "king1.sav 不像是存档文件，未作修改", while the roster panels' "修改" silently does nothing.

I want a save cut short after its head to show whatever it holds, as far as it goes. A "修改" for a section that was shown should refuse with that message and never write. A "修改" for a section that was not shown should be disabled. Files that are not saves at all should leave every "修改" disabled and show no message.

Either way, the file must stay byte-identical.

Today the loader is all-or-nothing. A file cut inside the head, a count of -1, sections pushed past the offset limit, and a file cut inside the officials, consorts, children, regions or equipment all end at LoadStage::kNothing. The panels then behave unevenly. The emperor and region "修改" still read their boxes, which may hold the previous file's values, so they have to refuse with the message. The rosters list nobody, so their "修改" has nothing to write and says nothing. The result is two behaviours for one situation, and a truncated save shows the user nothing of what it holds.

The better line is between "not a save" and "a save cut short after its head". A bad count or a layout past the limit means the numbers that place the sections can't be trusted, so those files should load nothing, and every "修改" should be disabled rather than refuse. A file cut inside the head also loads nothing. A save cut later has a trustworthy start, so it should load section by section up to the cut. For the cut points the stages are:

- inside the officials stops at kHead
- inside the consorts stops at kOfficials
- inside the children stops at kConsorts
- inside the regions and inside the equipment both stop at kChildren, because the region section is not whole in either case

I'd rather not let a partial load write, even to a section that loaded fully. The file is not a whole save, and writing into it would compound the damage. So a placed roster refuses with the message, and everything not placed is disabled and silent. In the expected outcomes the emperor and region panels stay silent in every load-fault row, including the kHead row. I still need to check the emperor panel's enabling rules so the test matches what the panel actually does.

Beyond the panels' enabled state and the staged loader, the likeness check has to stop being a yes/no answer. It needs a three-way shape (whole, cut short, not a save), so its test rows carry that instead of a bool. The fault-injection table then pins down three things for each fault: how far the load gets, which panel speaks and which stays silent, and that the file on disk is unchanged. The header comment should also say that silence now means a disabled or empty "修改".